The command-line parser is the odd one out in naming style. Its public entry point and its private switch-comparison helper use PascalCase, but the rest of the shell and painting code is moving to lowerCamelCase for functions. The parser should follow the same convention so that its callers and the header read consistently. The way switches are recognised and what they mean should stay exactly as they are.

Today ParseCommandLine walks the argument list. For each argument longer than one character that starts with '/' or '-', it takes the rest of the word. It compares that word, ignoring case, against "pt", "p", "dde", "Unregister" and "unregserver" through the anonymous-namespace helper SameSwitch, and sets command.action to PrintTo, Print, DdeOpen or Unregister. Nothing is broken. The only problem is that these two names are PascalCase while neighbouring code (command table lookups, menus, the ladder painter) now uses lowerCamelCase such as commandTable, findCommand and drawLine. So I rename them to parseCommandLine and sameSwitch.

This is purely a rename. The lambda doing tolower on unsigned char stays, as do the size check, the order of the tests and the continue statements. A "/pt" still matches "pt" before "p" is tried. The declaration in the header has to change with the definition, or the build fails at link time. Every caller of ParseCommandLine elsewhere in the project needs the new name, and I'll grep for it. sameSwitch lives in an anonymous namespace, so it has no outside users. Any existing test that calls the parser should simply switch to the new name. It should still confirm that "/PT", "-p", "/dde" and "-UnregServer" map to the same actions.